The DNS section of the config rejects much of what people write. If a hosts key is typed, as in "domain:", "keyword:", "regexp:", "geosite:", "dotless:" or "ext:", the build fails with "not supported by this build". The same happens when a server lists "domains" or any of "expectedIPs", "expectIPs" or "unexpectedIPs". Configs that work in the upstream format therefore cannot be loaded. These forms should be accepted and turned into typed patterns and address sets that the DNS client can use. A "*" entry should mark a set as a preference. Empty typed rules should still fail with clear messages.

Today DecodeHosts knows only two kinds of hosts key. A key with the "full:" prefix has the prefix stripped, and a bare key is kept as written. Any other known prefix returns NotYet, and an empty "full:" key gives "empty full domain type of rule: ". Each key becomes exactly one HostConfig whose domain field is set. NameServerConfig::Build is stricter still: it returns NotYet as soon as domains, expected_ips, expect_ips or unexpected_ips is non-empty. The DNS side now has typed patterns: HostMapping carries a DomainMatchingType, and StaticHosts matches through a strmatcher. So config is the only layer that is left behind.

The routing config already has ParseDomainRule, which turns a rule string into geodata Domain entries and handles geosite lookups, dotless, ext and the rest. It also has ToCidrList for IP lists. I will include the router header and reuse both, rather than write a second prefix parser here. That leaves one small job: translating a geodata Domain::Type into app::dns::DomainMatchingType. Plain maps to Keyword, Regex to Regex, Domain to Subdomain, and anything else to Full. One effect is that a bare "plain" entry in a server's domains becomes a keyword match, because that is how ParseDomainRule reads unprefixed strings. Hosts keys work differently. A bare hosts key must stay a full name, so I will push a Full pattern myself when no prefix matches and never hand bare keys to ParseDomainRule.

A single hosts key can now expand into many patterns, for example a geosite. I will build one HostConfig holding the addresses and then emit one copy per pattern, setting type and domain on each copy. For empty rules I keep an explicit message for each prefix: "empty domain type of rule: ", "empty keyword type of rule: " and the matching ones for geosite, regexp and full. These fire before parsing, so the existing "full:" message stays word for word. dotless and ext have no such entry, because ParseDomainRule handles them and gives its own errors, such as the dot check in dotless. Any error from ParseDomainRule for a hosts key is passed through as is.

For server domains, every parsed pattern goes into prioritized_domain. I also record original_rules as the entry text plus the number of patterns it produced, so the client can trace a match back to the rule as written. A parse failure is wrapped as "invalid domain rule: " followed by the entry. For addresses, "expectedIPs" wins and "expectIPs" is used only when it is empty. I will write one helper for both lists. It drops "*" entries and sets act_prior or act_unprior when it sees one, converts the rest with ToCidrList, and fills expected_geoip or unexpected_geoip. If only "*" is present, nothing is converted and just the flag is set. On failure the error names the whole list as written, in brackets. A single geodata Loader per call lets geosite and geoip files be shared.

Tests need to cover several things. Server domain rules should map in order to the right types, including "plain" becoming Keyword and "dotless:" becoming a regex. original_rules should hold the sizes. A "*" should set act_prior and leave act_unprior false. expectIPs should be the fallback. Hosts patterns should come out with their types. The error table needs updating: the old NotYet cases go away, and new ones cover empty domain and keyword keys, the dotless dot check, and a bad geosite in a server's domains.

Still to check: whether anything else relied on NotYet for these fields, and whether the StaticHosts ordering, which puts domain patterns before the other kinds, agrees with the order the hosts come out here.